Each injection copies the whole notebook into the configuration folder as the undo original, and each restore copies those bytes back into a new file. For large notebooks this doubles the disk writes of every run, although the injection replaces the notebook with a new file anyway and leaves the user's file unused. When the notebook has no other name, the saved original should be the user's own file under a second name. The restore should put that same file back, with its owner, mode and bytes, without copying. Cases where that cannot apply must behave as they do today.

Today `save_undo` writes the original bytes to the `.orig` path with `write_atomic_copied`, copied inside the kernel from the notebook and checked. `write_exact` resolves the target. It creates a missing file with mode 0600, rewrites a regular file with more than one link in place so the user's other names keep it, and otherwise replaces the file atomically, copying from `copy_from`. Both the save and the restore therefore cost a full write of the notebook. The injection then renames a new file over the notebook, and the old inode is orphaned.

My plan is to give that old inode a second name. When the notebook has exactly one link, `save_undo` creates the `.orig` name as a link to the notebook through `files::link_atomic`. That call also verifies the file's size and that it still holds `undo.original`. If the link fails (another file system, no links allowed, or content that does not match), it falls back to the copy it makes today. A stale `.orig` has to be removed first, because a link does not replace an existing name. The owner-only folder is created explicitly beforehand. I keep the rule that a copy is made when the user has links of their own. Their file must then be rewritten in place for those other names, and that would also overwrite a linked original.

Making the link raises the notebook's link count to two. Under the current test in `write_exact`, the injected write would then see `st_nlink > 1`, rewrite in place and destroy the saved original. So `save_undo` returns whether it linked, and `write_exact` takes an `own_links` count. A file is rewritten in place only when it has more than `1 + own_links` links. The caller that injects probably has to pass that return value on as `own_links`; I still need to check the call site. The header also needs `sys/types.h` for `nlink_t`.

For the restore, `write_exact` tries `link_atomic(target, copy_from, text)` whenever `copy_from` is given, before the existing fallbacks. It puts the saved file itself back only when that file still holds exactly the bytes and matches the current target's owner, group and mode. That is what a rewrite would have kept. If the saved original was changed in place behind the run's back, the check fails and the bytes read before the push are written instead. I put the in-place check first, so the user's other names are still honoured. The creation of a missing file with mode 0600 moves after the link attempt.

The test should inject into a notebook that has a single link. It checks that the notebook gets a new inode and that the `.orig` name carries the old inode with the stored bytes. After the restore, it checks that the notebook holds the stored bytes, has one link, and that the saved file is gone, with only `nb.ipynb` left in the folder. A second pass writes a byte into the saved file before the restore. It expects the stored bytes to come back in a different inode, never the altered file.